Some short accessors in this test fixture, namely List, BankName and ListName, are written on one line each. Those lines run past the project's line-length limit and break the formatting the rest of the code follows. They should be laid out the way the formatter expects, and nothing about how they behave should change.

The fixture's accessors index into state tables. List returns a ListPage from ListTable through ListTableIndex. BankName and ListName return strings from BankName and ListName through PageNameIndex. The ButtonTable accessor just above them already puts its body on its own lines. These three are one-liners, and they are too long for the column limit. The same pass is reflowing other long lines across the project, such as a clamp expression, a timer computation and a benchmark registration chain, so this is formatting cleanup rather than a fix.

I will give each of the three functions a braced body on separate lines, matching the ButtonTable accessor. I will not shorten the index casts or add helpers, because the goal is layout only and the indexing logic must stay exactly the same. There is nothing new to test here. The existing tests that use these accessors should still build and pass unchanged, and a formatter check should report this file as clean.